The model importer's pre-check for OBJ and PLY files reads the start of the file through its own private stdio reader, separate from the project's shared file reading. That is duplicate code, and it handles failures differently: an error partway through a read just gives fewer bytes. The wanted outcome is one reading path. The pre-checks should behave as they do now: a NUL byte in an OBJ file and a bad PLY header are still rejected, and a file that cannot be read is left to the importer to report.

Today `ImportModelFile` calls a local `ReadHead` for `.ply` and `.obj` files. For PLY it reads `kPlyHeaderSearchBytes`; for OBJ it reads `st.st_size`. `ReadHead` sizes a buffer to the limit, opens the file with `fopen`, and shrinks the buffer to whatever `fread` returns. It returns an empty buffer when the open fails or when `fread` reads nothing. It never checks that the path is a regular file, and it cannot tell a read error from a short file. This duplicates the descriptor-based reading the project already has, which retries on EINTR and rejects anything that is not a regular file.

I mean to drop `ReadHead` and call the shared `ReadFileHead(path, head)`. It returns a `Result<Bytes>`. On failure I pass an empty `Bytes` to `CheckImporterTraps` and let the importer produce its own message. That matches the old behaviour when the open failed, and it now also covers read errors and non-regular files. I could have returned the read error directly instead. I don't, because the importer's report is what callers see for every other unreadable model, and the comment at the call site will say so. While I'm in `CheckImporterTraps`, I'll compute the lowercased extension once instead of twice.

One edge case needs checking. An empty buffer goes through `std::memchr` with a size of zero, and into `CheckPlyHeader` as an empty view. I still need to look at what `CheckPlyHeader` does with empty text, because it might reject the file before the importer runs. Tests should cover four things: an OBJ containing a NUL byte is still refused, a malformed PLY header is still refused, a valid file of each type still imports, and a missing or directory path ending in `.obj` reaches the importer's own error.